The global constant that holds the secrets file name ("secrets.conf") is named SecretsFileName, which breaks the project's naming convention for constants. It should follow the k-prefix convention like other constants, so readers can see at once that it is a constant rather than a type or a function.

The file defines a global const char* const holding "secrets.conf". The header declares it extern with a comment giving its value. ReadSecret uses it twice. First, it builds the path through SettingsFilePath(SettingsFolderPath(), ...). Second, when the secret is found in neither the environment nor the file, it becomes the fallback shown in the error reason if that path comes back empty. The name SecretsFileName looks like a type, which is why I want the kSecretsFileName form. The value, the linkage and the behaviour stay the same.

This is a pure rename, so I change the definition, the extern declaration in the header and both uses in ReadSecret together. Any other translation unit that refers to the old name must be found and updated, or the compile fails. I still need to check for those across the project. No behaviour changes, so no new test is needed. Existing tests that check the reason text, which falls back to "secrets.conf" when the path is empty, should still pass unchanged.